The heading output is wired up in two places. The forms set it up, and main adds its error and trace sinks, sets the command-line choice and starts it. Each reading it receives is also a cut-down copy that has lost its time. The output should be set up and started as one piece from the command-line options. It should take each reading whole, as the main window publishes it, so the sentences carry the reading's own time and the setup can be tested without main.

Right now Forms::CreateHeadingShare builds the nmea::HeadingShare from the install dir's NMEA file. It loads the saved share settings and the place variation, and connects the declination calculator's PlaceApplied signal. It adds a notice sink that forwards problems to the main window, and subscribes to the main window's Readings, copying only lastRawAngle, centring and declination into a HeadingReading. Forms has to remember shareSubscription_ so it can unsubscribe on Destroy. Separately, main() fetches forms.Share(), adds the stderr and trace sinks, calls SetRunChoice and then Start. Splitting the work this way is why nothing can start the output "as the program does" in a test, and the partial copy is why the reading's time never reaches the sentences.

I'll move all of it into one HeadingOutputWiring object owned by Forms, built from form1 and form5, with Start(options, trace). Forms keeps Share() for existing callers and exposes HeadingOutput(). It drops the subscription bookkeeping, since the wiring unsubscribes on its own reset. The order stays the same: the share form still needs Share(), so output_ is made before shareForm_ and reset after it. HeadingShare::Share then takes a compass::Reading and records lastShared_. A test starts the output from an Options value with a UDP target. It sets a stepped clock on Readings and checks that LastShared equals each published reading and that its time matches that clock.